Two problems with the file, color and font dialogs. First, typing or pasting a Unix path such as "/home/user/base image.png" into the "File name" field is refused, because the dialog reads every "/" as a folder separator. Users copy paths like that from file managers all the time. Such a path should open or save that very file, whatever folder the dialog shows, and names in other scripts should work too. Second, when a dialog closes, the window manager can hand keyboard focus to another program's window instead of the dialog's owner.

Right now the OK watch on the file dialog's window, `DialogWatch` in `TLongPathGuard`, runs only `RefuseNamesInField` on IDOK. A name starting with "/" reaches the platform's dialog as typed. The dialog treats its slashes as separators and refuses it, so a Unix path pasted from a file manager never gets through. The platform can turn such a path into its drive form, so the fix is to rewrite the field before the dialog reads it. I'll add `RefuseUnixPathsInField`, run it ahead of the length check so that check sees the final names, and replace the field's text with the converted names.

What counts as a Unix path matters. I'll take a name of at least two characters that begins with "/" and whose second character is not "/". A doubled slash is left alone, and so is a lone "/". The conversion uses `wine_get_dos_file_name` on the UTF-8 form, which keeps letters the code page lacks, and the result is freed with HeapFree. A path under no drive comes back in the platform's own "\\?\unix\..." namespace, which the dialog cannot show. So I accept a result only if its second and third characters are a colon and a backslash. Anything else counts as unreachable, and I show a message naming the path, suggesting the user pick it from a folder a drive leads to or add a drive for it. Then IDOK is swallowed. The field may also hold several quoted names when multi-select is on. In that case each name is converted and the names are quoted again with spaces between them, and the first one that no drive reaches stops the whole thing. An unquoted field is converted as one name. If nothing in the field is a Unix path, the text stays untouched.

The focus problem is separate. The platform's dialog gives its owner input back while it is ending and hides only afterwards. When the owner is enabled again, its window-manager hints are rewritten, and some window managers take it for a newly shown window and raise it above the dialog. When the dialog then hides, the window right below it can be another program's, and that window gets the keyboard. The program's own modal forms avoid this by putting themselves back on top at that moment. I'll do the same for common dialogs. A scoped watch subclasses the owner's root window for the length of the call. On WM_ENABLE with a true wParam, after the default handling, it moves the dialog to the top with SWP_NOACTIVATE, but only if the dialog is still a window and still visible.

The watch has to live outside the dialog's own hook, because WM_ENABLE arrives at the owner, not the dialog. It keeps a reference to `handle_`, since the handle is recorded only once the dialog shows. It also reads the alive flag, because an event handler can free the dialog object in the middle of the call. If subclassing fails, the watch simply does nothing. The destructor removes the subclass only while the owner still exists. The watch ends before `RunDialog` checks `alive` and clears `handle_`. `RunDialog` therefore takes the owner, and the open/save, color and font callers pass `ofn.hwndOwner`, `cc.hwndOwner` and `cf.hwndOwner`. The new code uses `std::shared_ptr`, so `<memory>` has to be included.

The test should put files in one temporary folder, open the dialog with its initial folder set to another, type the file's Unix path into the name field and press OK. It should expect `Execute` to succeed and the file name to be the first folder's drive path joined with the name. It should cover both open and save, a plain name with a space, and names with accented, Greek, Japanese, Cyrillic and emoji characters, so that the UTF-8 conversion is exercised too. The restacking depends on a real window manager, so it probably needs checking by hand or with a screen test under X11.